While a program run is in progress (for example the station-update timer), any handler that Qt dispatches through the run's own message processing can still execute. Examples are a click, a timer, or a click on the error box. Nothing else should run until the run has fully finished, errors included. Afterwards, handlers should work normally again.

Today the executor refuses a second run while the first is still unwinding. Ordinary handlers that go through Executar are not guarded the same way, though. A run like timerAtualizaMaqLocalTimer processes window messages and shows error boxes. In those moments a close, a button click or another timer can start its own handler on top of the run. That is how a close during the refresh could start the close rule a second time. I want Executar to refuse, returning false, whenever a run started through ExecutarExecucao is in progress. The timer connection for timerAtualizaMaqLocal needs to move to ExecutarExecucao so the refresh counts as a run.

The test needs to pin down four things. Executar returns false inside the run body. It also returns false inside the error box that the run's ErroOrvalis triggers, because that box is still part of the run. No refused handler body executes. Once ExecutarExecucao returns true, Executar accepts and runs its handler again, so the flag has to be cleared after the error path too.